The sort-key tests have hand-aligned tables that do not match the project's formatting style. The numeric/text case list in the SortKeys test packs several cases per row with manual column padding, and the fixture's display-text table uses ad hoc extra spaces. A formatter check, or anyone running the formatter, ends up reflowing these lines, which creates noisy unrelated churn. The tables should be laid out the way the formatter expects. The test data and behaviour must stay exactly the same, so that later edits to these files stay clean.

Right now the `cases` array in the NumericValueAndText test puts up to four `{text, numeric, value}` entries on a row and pads them into columns by hand. The grid already breaks down at the long entries like `{"99999999999999", INT_MAX, INT_MAX}`, which only fit two to a row. The `kTexts` table in the fixture's `SetDispInfo` lambda also has inconsistent double spaces between initializers. These layouts probably come from manual editing, and the formatter does not keep them, so the file does not come out clean after formatting.

The entry widths in `cases` vary a lot, from `{"", 0, 0}` to the INT_MIN overflow cases. So I'll put one case per line instead of fighting for a column grid. That way each case reads on its own line and adding a case later touches only one line. `kTexts` is a small, uniform 5×4 grid, so I'll keep it packed by row and just normalise the spacing to what the formatter produces. I'd rather not wrap the tables in formatter-disable markers, because that keeps the drift and hides it.

Nothing but whitespace and line breaks should change. The same sixteen cases stay in the same order with the same expected numeric and value results, including `".5"` → 0/5, the overflow cases clamping to INT_MAX and INT_MIN, and `"2147483648"` / `"-2147483648"`. `kTexts` keeps the same five rows and four columns. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the file should leave it untouched.